The eccentric crack check keeps e0 and e only in metres. The trough's floors work in millimetres (e0 = |Mk|/Nk·1000), so their 4-byte values and shown results cannot be reproduced. Also, on the box culvert's worked rows, sigmaCt, sigmaSk and w match the hand check only to within a tolerance, not in their 4-byte form. I want the check to hold e0 and e in mm when the trough asks for it, and the culvert rows to match exactly. I also want confirmation that the eccentric designs give the same steel when computed fully in 8 bytes.

Today CheckEccentricCracking always forms r.e0 as Mk/Nk, in metres. It defaults the arm to (h/2 − a)/1000, also in metres, and turns everything back into mm with a fixed factor of 1000 before the stress formulas. With floatStores on, e0 and e are stored as 4-byte values of the metre figures. The trough's floors hold them in millimetres, and a float of 0.4 is not the float of 400 scaled by a thousand. So the stored e0 and e, and everything built from them, drift from the trough's own worked figures in the last place. Scaling Mk by 1000 in the caller would not help. The default arm would still be in metres and the fixed 1000 factor would then be wrong.

I plan to add an EccentricityUnit, Metre or Millimetre, to EccentricCrackParams, defaulting to Metre so the culvert and tunnel are untouched. When it is Millimetre, e0 is Mk/Nk·1000 and the default arm is h/2 − a without the division. The factor that turns e0 and e into mm for the formulas becomes 1 instead of 1000. An arm the caller supplies must then be in the same unit as the eccentricities, so the comment on EccentricCrackRow::arm and on the e0/e fields has to say "m or mm". absTensionEccentricity still takes the magnitude of e after the arm is subtracted, in whichever unit is chosen.

The culvert tolerance is a separate problem. Right now sigmaSk is stored as a 4-byte value before the crack width is formed from it. The hand check probably forms w from the unrounded stress, which would explain why ExpectFloat needed a 2.5e-7 relative band. I will keep sigmaSk in full precision through the width calculation and store it afterwards, with a comment saying so. Then sigmaCt, sigmaSk and w should agree with the worked cases in their 4-byte form. The test can drop ExpectFloat and compare F() of each value directly. The kAlpha constants no longer need to sit in the header. While I am in the design code, I will have DesignEccentricCompressionSteel set s.smallZone directly instead of through a local flag. The behaviour stays the same: the minimum-steel branch decides it and the small-zone branch reads it.

In TroughFloorRowsCountTensionSteelAloneInTheAxis, the existing first row should be run again in millimetres. Its 4-byte e0 and e should read "400" and "250", and the shown sigmaSk and w "88.8" and "0.117". I will also add the floor end of the trough's full-flume example. It has h 350, Mk 25.297, Nk 31.25 and 8 bars of 1.2 cm through BarAreaMm2. The test should pin As to 904.778, and e0 and e to 809.503 and 684.503 within 3e-3, because Mk is only known to the shown 0.001. The shown sigmaSk should be 121.2 and w 0.148.

I also want a test that the worked design sections do not depend on 4-byte rounding. DesignEccentricCompressionSteel and DesignEccentricTensionSteel should be run over kCompressionRows and kTensionRows with float32 = false. x, As, AsComp (compression only) and rho should come out with the same F() forms as the stored expectations. If a section sat near a rounding half this would fail. Its passing shows the 4-byte setting only matters where the forms display it.

Other callers still need a look. Any trough code that currently pre-scales moments, or passes an arm in metres, keeps its results under the default Metre unit; switching it to the Millimetre unit needs the arm in mm.